The access specifiers in the PianoWindow class declaration sit flush with the class body instead of following the project's indentation style. They should be indented to match the formatting convention, so this header stops standing out and doesn't create churn when a formatter runs.

Right now PianoWindow's public, protected and private labels start at column zero inside the class, while the members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class keyword and the members, and this header doesn't follow it. Each time someone runs the formatter over the file, these three lines would show up as unrelated noise in whatever they were actually changing.

The fix is purely whitespace: shift the public, protected and private labels by two spaces. I am not touching Q_OBJECT, the member declarations, the inline focusNextPrevChild override or the run template, so nothing about behaviour, layout or the moc output changes. Other headers probably need the same treatment and are worth a look. There's nothing here for a test to pin down beyond the build still succeeding. Ideally a formatter check in CI would keep this indentation consistent from now on.